When the map window shows cells whose scenery codes the editor does not know, it quietly clears them to 0. The stored map changes, but the user is never told which codes vanished or where. The window should say so in the status bar, with each code and the cell it was at, so the user can tell their file was altered.

Today Form_Paint and showChange call state_.mendShown, which clears unknown scenery codes in the cells about to be shown. The view overload returns only the CellPos list and the single-cell overload returns a bool. So the window knows which cells changed but not what code each one held. It can only emit mapChanged for those cells, and nothing reaches the user. To report the codes, the mend step has to return them. The single-cell function should give back the old code as an optional, and the view function should return cell-and-code pairs, walked row by row from the top. I'll put that pair type next to isKnownScenery in the tile composition header. EditorState's two mendShown overloads forward these new results.

Both call sites need the same two steps: show a message and notify the map views. So I'll give them one helper, tellCleared, instead of duplicating the code. It shows clearedSceneryText in the status bar for a fixed time, and it turns the pairs back into cells for ChangedArea::of. It is called only when something was actually cleared, so a clean repaint leaves the status bar alone. The text function needs tests for zero, one, three and more than three entries, where the list is cut short with an "and N more" tail. Composition tests should check the returned code, including a negative one, and the row order.